When a player's mapping file is loaded with no controller connected, every joystick binding in it comes back invalid. On the next pass those bindings are thrown away and never saved again, so the player's controller setup is lost. Bindings whose controller was really unplugged should still go, but bindings that never had a controller should be kept and written back with the mapping.

Right now visitValidBindings erases any binding for which isValid() is false. A joystick binding reports itself invalid whenever its weak reference to the controller is empty. That covers two different cases. In one, the controller was open and has since gone away. In the other, the binding was read from a mapping file while no controller was open, so it never pointed at one. The first deserves removal. The second is still the player's choice, and erasing it loses data the next time the mapping is saved. So only a binding that actually lost its controller may be erased. Any other invalid binding is skipped: it is neither looked at nor updated, but it stays in the list.

I tell the two cases apart on the weak_ptr itself. If owner_before orders it before a default-constructed weak_ptr in neither direction, it never held a controller. Otherwise, if it is expired, it had one and lost it. That test belongs in WeakJoystickUser as lostJoystick. The walk reaches it through a dynamic_cast, because the list holds plain InputAction references, and bindings that are not joystick users are never counted as lost. Whatever writes the mapping probably still needs a look to confirm it saves these skipped bindings. A test should load a joystick binding with no controller open, run the walk, and check that the binding survives and is written back. A second test should open a controller, drop it, and check that its binding is erased.